The level 6 fireside scene is too easy and too hard in the wrong ways. The room is sparse, so the five differences jump out. Yet the added ball of wool is dark red on a dark floor, and the slippers are so small that turning them round is easy to miss. This is worse in greyscale. I want the sitting room to feel lived-in, with more ordinary things to search past. Every change should still read clearly, including without colour. The header should also say what kind each change is, as the other reworked levels now do.

Right now DrawFiresideScene paints a fairly bare room: the rug with its tan outline, the night window, the side table with the book, a standing lamp, the mantel with garland and cat, the slippers, and, in the altered version, the yarn ball. The slippers are drawn by DrawSlippers as two ellipses 13 by 4.8 at y of ±5.5, flipped by the facing scale. DrawYarnBall uses three reds, YARN_BALL_RED and its two shades, around {200, 50, 70}. On the maroon level that red is close to the background in value, and it would be even closer with colour taken away. That makes the "added" change depend on hue alone, which is the weakness the other levels are now fixing. The aquarium's tiny fish and turtle and the moon's rocket are all being given colours that differ in lightness as well as hue.

For the yarn, I swap the red set for yellows, YARN_BALL_YELLOW and two shades around {220, 170, 50}. That way the ball stands out as light against the dark floor. It keeps the same structure: loose end, filled ball, wound strands. The ball's position and radius are passed from DrawFiresideScene and stay the same. For the slippers, I enlarge them instead of moving them. The soles become 15 by 5.2 at ±6, and the toe cap and pompom move out to match, so the flip reads from further away. I leave the facing mechanism and the slippers' centre alone, so the change area should still cover them. That needs a check against the area's bounds, since the shapes now reach about 15.7 from centre.

To make the room busier, I add three pieces of decor that are drawn the same way in both versions. DrawWallClock draws a wooden rim, a cream face, four tick marks at the quarters and two hands set to ten past ten. DrawBookShelf draws a row of five books in green, red and mustard, a terracotta pot with leaves, and the shelf board under them. DrawLogBasket draws three log ends above a trapezoid wicker basket with weave lines, on a drop shadow. I also give the rug a fringe along its front edge, following the ellipse through 170 with a half-width of 150. I use std::max to clamp the square-root argument so it can never go negative, which needs the algorithm header. The x range of 60 to 280 stays inside the ellipse anyway. I keep the clock at (146, 40), the shelf at 112 with its board at y 88, and the basket at (342, 224). I place them away from the five changes, because decor overlapping a change area would muddy the hit test. The basket sits near the lamp's foot and still needs a visual check against the lamp and the slippers.

Draw order matters. The clock and shelf go in with the other background furniture before the lamp. The basket goes after the cat and garland, but before the slippers and yarn, so the slippers and yarn are never covered by the basket.

The header comment gets a tag for each change's kind: orientation, added, missing, position and colour. The yarn line now says yellow wool on the floor, and the cat line names charcoal grey, which matches LYING_CAT_CHARCOAL. I also add a line naming the new clutter.

A test should render both versions and confirm that the pixels differ only inside the five change areas. That shows the new decor and fringe are identical in both. It should also check that the yarn area's mean luminance differs clearly from its surroundings once converted to grey.